The test helper that runs a body in a private mount namespace and reports its result back through a pipe handles every file descriptor by hand. It calls close on both pipe ends and on the proc files it writes along each path, and it writes its own loops that retry a read or a waitpid after EINTR. Other parts of the platform code do the same bookkeeping, each a little differently. I want this helper to share one way of owning descriptors and retrying interrupted calls with the rest of the platform code. A missed close on some path should then not be able to happen, and the retry logic should be written only once.

Today the helper creates a pipe with pipe2 and forks. The child closes the read end and tries unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace and writes setgroups, uid_map and gid_map through a small lambda that opens, writes and closes by hand. The child then makes "/" private, runs the body and writes "R" plus the report, or "S", to the write end before calling _exit. The parent closes the write end, and if fork failed it also closes the read end. It then reads until EOF with an explicit EINTR continue, closes the read end, and loops waitpid on EINTR. Every early exit has to remember its own close, which is what I want to remove.

The platform code now has a shared ScopedDescriptor, which replaces the private FileDescriptor class in the file-system code, and a retryOnInterrupt wrapper that other callers are switching to. I wrap both pipe ends in ScopedDescriptor right after pipe2 succeeds, so the fork-failure path needs no extra close of the read end. In the child I call readEnd.reset() where the close was. The writeTo lambda becomes a const ScopedDescriptor plus a valid() check, and the descriptor closes whether or not the write succeeds. The parent resets writeEnd after fork, as before, so that its read sees EOF once the child exits. The read loop and waitpid go through retryOnInterrupt, which should keep the same behaviour: repeat on EINTR, and otherwise hand back the result so that count <= 0 still ends the loop. I reset readEnd explicitly before waitpid to keep the old order, although the destructor would close it anyway.

One edge case is the child. It ends with _exit, so destructors never run there. The write end stays open until the process exits, which is harmless, and the pipe ends are O_CLOEXEC anyway. The child's objects also hold the same descriptor numbers as the parent's, but each process closes its own copies, so there is no double close across processes. I should check that retryOnInterrupt's signature accepts both the ssize_t from read and the pid_t from waitpid, and that ScopedDescriptor::reset() with no argument closes and marks the descriptor invalid.

Tests that use this helper should behave exactly as before. They should return a report when a namespace can be made and nullopt when it cannot. A useful check is that calling the helper many times does not leak descriptors in the parent, for example by counting open descriptors before and after. The fork-failure path is hard to force, so I expect to cover it by reading the code rather than by a test.